With both fast TZX loading and autoload switched on, opening a tape file should still load it correctly, and the emulator window should keep running normally afterwards. Today that combination is untested and is suspected of leaving the machine stuck: after the tape finishes, a later LOAD that finds nothing should keep running frames until the user presses BREAK, which then reports the usual error. A GUI test is wanted that opens a real TZX through the file dialog route, checks that it loads, and proves that frames keep going until BREAK.

The GUI tests cover the tape browsers and the status bar deck, but no test runs fast loading and autoload together. With opt_fastloadtzx and opt_autoload set, LoadFileByName via LoadRoute::LoadFileDialog should type the LOAD for me, and the fast path should deliver the blocks. The risk I care about is what comes after. Once the tape is done, a second LOAD that can't find its file waits on the tape. If the fast-load path has stopped frame delivery or left tzxPlaying set, the window freezes. Because BREAK is typed at the end of a frame, that freeze also means BREAK can never arrive.

I'll write the test at the level of the screen. I open xmodem.tzx, poll ScreenText until "OK" appears, and check that it shows "Bytes: xmodem OK". Then I spool "load nothere\r", wait for the spool to empty, run for another second, and assert that tzxPlaying is false. Next I spool a space as BREAK and expect "load nothere ERROR 3". That error can only show up if frames kept running, so it is a cleaner signal than timing frame counts. I skip the test when the test data folder is missing and require the ROM, like the neighbouring tests.

This needs the display/screen_text.h and tape/spool.h includes for ScreenText, StartSpool and spoolActive. I turn both options off again at the end so later tests start clean. If the assertion fails, that sends me to the fast-load code to find whatever stops frames. I keep a screenshot for inspection.